On Windows, the routine that opens an extraction target keeps its own private fix-up that turns the C runtime's EACCES for a folder into EISDIR. That translation should happen once, in the common path-opening code, rather than being copied into each caller.

Right now `open_without_following` on Windows calls `open_file(target, O_WRONLY | O_CREAT)`. If that fails with EACCES, it checks `fs::is_directory` and rewrites errno to EISDIR. Its comment says the folder is "named for what it is, as elsewhere," so the same mapping probably lives in other places too. Keeping a copy here means every opener has to remember it. I want the Windows version to be a single call to `open_file`, with the folder translation left to the shared opener so all callers get it the same way.

The risk is behavioural. If `open_file` does not already turn a folder's EACCES into EISDIR, dropping this block would bring back a bare EACCES for a folder. So I still need to check that `open_file`, or whatever it calls on Windows, does that translation. I also need to find and remove the other copies the comment hints at. A real access denial on a file that is not a folder must still come back as EACCES. A test should open an existing directory as the target and expect EISDIR, and open a read-only file and expect EACCES.